The data module is still a class called Tconn, and its datasets keep opaque names such as ABSQuery1, ABSQuery2, ABSTable1, ABSTable2, Tabprofil, tblClasses and Teachers. Nothing in these names says what each dataset holds. That makes the report code, the windows and the tests hard to read and easy to get wrong. The wanted result is that the data module and its datasets carry names that describe what they hold, with the report preparation, the windows and every test using those names. Behaviour stays exactly as it is now.

Today the reports test builds a test::TestDatabase, wraps it in a Tconn, and seeds profil, Teachers, Schedule and related tables through database().exec. It then refreshes ABSQuery1 and Tabprofil and hands the Tconn to prepareReport. Its assertions name the datasets the same way. ABSQuery1 is the main grid's query and should stand on its last row after the general schedule. ABSQuery2 is the teachers' report query, closed before and after. ABSTable1 and ABSTable2 are the class-schedule tables, closed again after preparation. Anyone reading the test has to already know what those numbers mean.

The cause is the naming, not the logic. So the fix is a rename across the project. The data module becomes a class that says it holds the school's data. Each dataset gets a role name: profile for Tabprofil, assignments for ABSQuery1, reportAssignments for ABSQuery2, reportSections and reportSectionExams for ABSTable1 and ABSTable2, and levels, teachers, subjects, levelTimetable and roomMapping for the rest. I considered keeping Tconn and adding comments or aliases. That would leave two vocabularies in the code, and the header comments on prepareReport and reportDatasets already have to explain which dataset is which. Renaming the members makes those comments say the same thing the code does.

Some names must not move. The report template names such as frxReport4 and the dataset names frxDBDataset1 to frxDBDataset5 are what the layout engine and templates look up, so they stay. Object names inside the templates, such as TableCell12 and frxDBDataset5FullName1, also stay. Only the C++ side changes. In prepareReport, the OpenForReport guard must still open reportAssignments for ReportKind::Teachers, and reportSections with reportSectionExams for ReportKind::Classes. Each must still close afterwards, including when preparation fails. Windows get descriptive names too, for example TForm4 becoming SettingsWindow, and that changes their objectName. Any test that checks objectName needs updating, and so does anything that looks windows up by that name. That still needs a look.

The rest follows from the rename. Reports.h and ReportDatasets.h forward-declare the new class and take it as a reference parameter. Reports.cpp includes the new header. The data tests' SampleSchool fixture and the settings tests' School fixture hold the new object. In the settings test, the local School variable clashes in readability with the new member name, so I rename it to fixture. In this reports test, m_conn becomes m_school and every member access follows.

Edge cases are mostly about mixing up the mapping. If I pair ABSTable1 with reportSectionExams by mistake, the class report would still compile but misbehave. I keep the order from the reportDatasets comment: frxDBDataset3 is reportSections and frxDBDataset4 is reportSectionExams. The general report's progress callback and its expected sequence 14, 24, 34, 44 must not change. The same holds for the page count of 2 and the teacher blocks sorted by name.

The tests should pin down that behaviour survives the rename. Assignments ends on its last row after the general schedule. reportAssignments is closed both before and after the teachers' report and is re-run on each preparation, so a newly inserted duty shows up as a count of 2. reportSections and reportSectionExams are closed after the class report, and the section without exams is still left out. I only retarget these existing assertions to the new names. I add no new expectations.